Strict UTF-8 checking is written out separately in several places: the JSON writer, the autostart entry's path check, and the playlist's file-name filter. The playlist filter uses a different technique from the other two, and its comment already says it must follow the same rule as the settings writer, or a single file name could break every later settings save. I want one definition of strict UTF-8 that all of them share, so they cannot drift apart. The JSON writer's error reports should keep pointing at the offending byte as they do today.

Today `decode_utf8` in the JSON formatter decodes by hand. It picks the sequence length from the lead byte, accepting C2–DF, E0–EF and F0–F4, and accumulates the continuation bits. It then rejects overlong values, surrogates and anything above 0x10FFFF. Each failure calls `throw_bad_utf8` with a position and byte: a bad lead or an out-of-range result reports the lead at `i`, a non-continuation byte reports `i + k`, and a truncated sequence reports the last byte that is present. `check_characters` repeats the same decode, and `is_valid_utf8` in the playlist code checks the bounds of the second byte instead. Three copies of one rule are a standing risk.

I'm routing all of them through `next_code_point` from `core/utf8.hpp`. It returns an optional code point, advances `i`, and can report the failing offset through an out-parameter. The JSON side needs that offset for its message; the other two callers just test for an empty result. I'm choosing a decoder over a plain yes/no validator because `check_characters` needs the code point to reject C0, C1 and DEL, and `decode_utf8` needs it for escaping.

The constraint is that `decode_utf8` reads `text[bad]`, so the helper must never report `bad == text.size()` for a truncated sequence. It should report the last byte present, as the old code did. I'll check that the offsets match the old behaviour: the lead byte for overlong forms and surrogates, and the offending byte for a bad continuation. Tests should pin those offsets and bytes for lone continuations, C0/C1 and F5+ leads, E0 80-style overlongs, ED A0 surrogates, F4 90 and truncated tails. They should also confirm that all three callers accept and reject the same inputs. The duplicated int-from-Json helpers move to a shared `json_int` in the same spirit, so range behaviour stays uniform.